When the painter fits a drawing to its page area, texts count only by their anchor point, not by the box they are actually written in. Labels given in points beside the drawing, or texts in drawing units that stick out past the lines, end up outside the area or clipped at the page edge. The fit should take in each text's real written box. Drawing-unit texts grow with the scale and point-sized texts keep their page size. The drawing should shrink just enough that its labels fit beside it while still filling the area on its limiting axis.

Today FitDrawing asks the block for its extents through GetExtents and hands that box to FitBox. FitBox checks that it is finite and not inverted, then picks a scale and offsets so the box fills m_area. A text contributes to that box only where its extents put it, which is probably its anchor. PaintText, though, lays a line box out around the anchor. It sizes it from the font (points from MapLength for a positive height, or the magnitude of a negative one), from the width mode and from the rotation in tenths of a degree. So what gets painted can reach well beyond what was fitted. The point-sized case is the worst one: its page size does not change with the scale at all.

I want texts out of the plain box. A new static AddToFitBox widens a box by every kind except texts, and FitDrawing builds its box from that, seeded with DBL_MAX and -DBL_MAX. Callers that pass a precomputed box to Fit must build it the same way. The readable-texts code and any other user of that overload need a look. Then FitBox measures each finite text and widens the box by its anchor. For a text in drawing units, I measure at a fixed reference of 100 points and scale the result by height over the reference tenths. The four corners are then in drawing units and simply extend the box. For a text in points, I keep its corners as a pair: a scaled drawing position plus a fixed page offset. I collect those in m_reach. I reuse the same anchor, halving and width-mode logic as PaintText, including the integer halves and the rotation truncated to tenths, so the measured box matches the painted box. To share that measuring, I pull TextPoints and MeasureLines out of PaintText.

Measuring sets the font, so I save and restore the engine attributes under kAttributeTag around it. Otherwise a fit would leak a font into the first paint. The existing test that inspects Font lines therefore needs engine.Clear() after the fit, because the fit now issues measuring calls.

With no fixed parts the old computation stays, renamed FitScaledBox. With fixed parts, the scale the scaling box alone allows is an upper bound, since fixed offsets only add to the cover. If the cover at that scale fits, I keep it. Otherwise, if the labels fit at scale zero, I bisect 60 times between zero and that bound, take the last scale that fits, and keep it only if it is positive. If even scale zero does not fit, the labels can never fit, and I leave them to the margins as the header says. A drawing with neither width nor height keeps scale 10. Offsets come from the cover's left and top, hugging or centring per anchor.

Other code needs the text boxes too. A caller placing marks must keep clear of drawing-unit texts. So I add DrawingTextCorners, which returns the box corners in drawing-unit order going round and refuses point-sized texts, since their drawing box depends on the scale. I also add MeasurePointText. Both leave the engine's attributes as they found them.

Tests should cover point labels left-aligned right of the drawing, right-aligned left of it, centred on the top edge, a quarter-turned one at a corner, and a drawing-unit text centred past the right edge. In every case each painted WriteBox must lie inside the area, and the drawing must still fill the area on its limiting axis.